When veldlx cannot load a program, the only sign is the FEHLER box on the screen. Once the terminal is restored, nothing says which file and line caused it, so editors and build tools cannot jump there. After exit, a load error should appear on standard error as "FILE:LINE: message", naming the include file and its own line where that applies. When an include file cannot be read, the line should also give its name and why. The engine should also know which file and line each program line comes from. File names with non-ASCII characters must still open and display correctly.

Right now the callback passed to run_process reads the main file and loads it. On a load error it shows the FEHLER message box and returns 1. Only an unreadable main file is reported after the terminal is restored, through report_file_problem with the saved name and errno. I want to handle a load error the same way. I capture prog.located_error() in a string outside the callback and, after run_process returns, write it with report_line using the utf8 flag. I compute that flag once at the start and reuse it for answer_info_option. Printing it inside the callback would only be lost to the terminal screen.

Encoding needs care. The located message is Latin-1 text, and report_line converts it to UTF-8 where the terminal uses UTF-8. So options.main_name, which becomes the file name in the message, has to go through argument_text. Opening the file, though, must use the raw path bytes. I therefore keep the path separate, read from it, and also report a missing file by that raw path. Some edge cases: when the error line is unknown, the message has no location prefix. An interrupted load still throws and prints nothing. For error 903, the message adds the include name as written plus the errno reason. I also pass prog.map to engine.set_source_map so that errors at run time can probably name the file and line too. That engine side still needs a look. Tests should pin down three things: an error inside an include file reports that file's own line, an unreadable include reports its reason, and a UTF-8 non-ASCII program name both opens and shows correctly.